When a chip's register table marks it as sitting on the KX6500 board bus, "&Calibrate" still sends its CAL writes over the ordinary three-wire path, so calibration probably never reaches that chip. Calibrate should pulse START over whichever bus the chip uses, and "&Reset" should keep working as it does now.

Today CRegisterViewModel::Calibrate builds the START pulse itself. It masks the working CAL value with 0x7F, writes it, writes it again with 0x80 set, sleeps 40 ms through the bus timing, then writes the masked value once more. Every write goes through the view model's WriteRegister, and table_.boardBus is never consulted. Reset has the same shape for the three-wire chips: it writes MAIN with bit 0 cleared and then set. It already branches early to bus_.ResetKX6500 for some case, so it needs no board-bus handling here.

I could add a boardBus branch inside the view model. But CRegisterBus already owns both WriteRegister and WriteRegisterKX6500 as well as the timing, so I move both pulse sequences onto the bus as PulseReset and PulseCalibration. boardBus defaults to false, so the three-wire behaviour stays the same. The view model just passes the address, its working value and table_.boardBus. The masking and the uint8_t casts move with the sequences. One thing I still need to check is whether the view model's own WriteRegister has side effects, such as logging or updating working_, that these bus-level writes would now skip.

A test with a recording port should pin down three things. With boardBus set, calibrate uses the KX6500 path and writes v, then v|0x80, then v, with the 40 ms sleep before the last write. Without it, the three-wire path is used. Reset writes MAIN cleared and then set, in that order.